The stock table viewer and page editor read blocks through the bounded reader, and the program thread gives up after a fixed kShareBoundSeconds. A slow share that answers every step but takes longer overall is treated as dead. The wait should instead last until one bound after the share last answered a step, with the block's read counting as a step.

Today serve() clears w.on_share_since right after the open answers, so the job's own time is never counted: a job may follow its file for as long as it likes. It also decides `late` once, before run_job, so a read given up while the job runs is still closed on the worker as usual. For the stock table the job reads a block and ends, so its reads are steps on the share just as the open is. I want the worker to know that, via a flag set from the reader's timing. When it is set, serve() leaves on_share_since running so the job's calls keep moving the note and a stalled read gets given up. It also checks is_given_up() again after run_job, so a job given up mid-read closes in the folder's queue.

On the program side I don't want a fixed budget. I want the wait a bounded call uses: one bound from the start, or from the last answer of a read still out if that is later. It loops until that deadline passes or the hub reports that everything is done. That needs Hub::wait_until to return whether all reads finished. A test should cover a slow share that answers every step and is fully waited for, and a stalled job read that is given up and closed in the folder.